Some senders change settings many times a second: the desktop pushes its connected-time total and interface info over and over, and developer commands arrive in bursts. Today the settings store either writes the whole file on every change or leaves the write to whoever calls next, so each caller builds its own timer-and-flush logic, or simply writes far too often. The store itself should offer a way to take a change at once from any thread and write it shortly afterwards, at most once per interval, always with the latest values. Nothing still waiting should be lost when the program ends.

UserDefaults has two ways to store a value today. set() writes through to disk at once. setDeferred() keeps the change in memory until the next set() or synchronize(). Neither helps a caller whose changes come in bursts. TBConnectivityTimekeeper::raiseTotalConnectedTime calls set() every time the total rises, so it writes the file each time. TBConnectivityService keeps its own mutex, pending flag and main-run-loop timer to batch its writes. The L10n service will need the same kind of thing. That is the same coalescing written again in each caller, so it belongs in the store.

I'm adding setLater(). It stores the value the way setDeferred() does, and returns false if store() refuses it. Under a new laterMutex_ it then schedules one synchronize() on mainRunLoop() after kWriteLaterInterval. If a timer is already pending and valid, it schedules nothing more. One synchronize writes everything that is waiting, so the file always gets the latest value of each key. The closure must not keep the store alive, so it captures a weak_ptr. For that the store needs a weak reference to itself: open() sets self_ right after construction. I still need to check whether standard() and every other path that makes a store go through open(), because self_ stays empty otherwise and the write would silently never happen. I'm relying on Timer::isValid() turning false after the timer fires, so that a later change schedules a new write; that needs a look too. Pending changes at exit are covered by the last synchronize(). The L10n service's terminate path probably has to call it explicitly, since it quits through std::exit.

I'm also moving the parsing rule out of readDictionary into a public static UserDefaults::parseStore. No bytes means an empty dictionary, and anything that isn't a dictionary is rejected with a reason. Tests and tools can then judge bytes exactly as loading does. The corrupt-file message keeps its form: the path, then either "not a dictionary" or the parser's reason.

Callers change with it. The timekeeper uses setLater(). The connectivity service drops its own timer and its flush in the destructor. The L10n test advances a ManualClock by the interval and runs the main loop until idle before it reopens the store. Tests should pin down several things: nothing reaches disk before the interval; several setLater() calls inside one interval make a single write that holds the latest values; a store destroyed before its timer fires does not crash; and parseStore accepts empty input and rejects a non-dictionary.